When a hit-list entry is clicked or double-clicked, the code that takes it as the current hit is written out twice. Both paths should share it and keep behaving the same. Tests should also pin down that giving the list focus alone makes no hit current.

Today `List1_Click` and `List1_DblClick` each read `List1->currentIndex()`, return early when it is invalid, and otherwise put `m_hits->path(current.row())` into `Label3`. After that they differ. The click shows `Command8`, `cmd_path` and the rest of its controls. The double-click shows `Command1` and opens `currentHitPath()`. I will pull the shared part into one private helper that returns whether there was a current entry, so each handler can still bail out on its own. I won't have the double-click simply call `List1_Click`, because that would also show the click-only controls. With an invalid index the helper leaves `Label3` alone, and neither handler shows or opens anything, the same as now.

The header needs a declaration for the helper. For tests, I want to check that tabbing focus into the list leaves `currentHitPath()` empty and `Label8` hidden. The first Down key should then make `hitModel()->path(0)` current. Tests may leave the `Form2` info window or a splash open, so the hits fixture should get one shared teardown. It closes the form and `Form2`, deletes any `frmSplash`, and flushes deferred deletes. The test cleanup will call it instead of doing part of this by hand.